When I add something to the library from the Library folders window and it is not a folder that can be opened, such as a WAV file, nothing visible happens there. Today only the Find window shows library problems, in its status line, so the refusal is silent unless Find happens to be open. The window where I acted should say why the item cannot be added, and only once. Find, opened afterwards, should not repeat it. Users need to know why their action had no effect.

Today FindWindow is the only place that hears Library::problemOccurred. It connects the signal to showProblem, which stores the text in m_problem, clears m_indexing, hides Stop and writes the text into the status label. showCount keeps the problem there because it returns early while m_problem is non-empty. LibraryFoldersWindow has no place for problems at all. Its layout is one horizontal row with the roots list and a column of buttons. So when the chooser returns a file, the refusal is lost unless Find is open.

I want one shared widget that owns a library problem and shows it once, in whichever library window is on screen. I will place a LibraryProblemLine named "Problem" in both windows. In Find it sits between the results and the status row, and showProblem, m_problem and their special cases in showCount and showProgress go away. In the folders window the existing row moves into a vertical layout with the problem line beneath it. I prefer this to adding a second, near-duplicate slot to LibraryFoldersWindow, because the "once" rule is easier to keep in one place. Another case needs the same rule: a store moved aside at start-up, before any library window exists, should be told by the first window opened and by no other.

In the folders test, the chooser first returns a file ("choir take.wav") and then falls back to echoing the start folder, so one test covers both the refusal and the normal add. It waits for exposure because the line's visibility matters. It checks that the line is hidden at first, then visible with text ending in "cannot be added to the library: it is not a folder that can be opened.", and that no root was added. It then checks that Find's line stays hidden when Find is shown afterwards, before the normal add goes on.